Several test files each define their own byte sink that collects what an extractor writes into a string. The copies disagree on the member name (`bytes`, `Bytes`, `data`), and the driver tests repeat the same fixture setup: a temp dir, a recording host with its debug log, scan state, and the engine's extracted tools. The duplication should go away so these tests share one definition of each. Test behaviour must stay the same.

In this deep-scan test file, `DeepScan` derives from `::testing::Test`. It holds a `test::TempDir`, a `test::RecordingHost`, a `TScanState` and a `TEngineContext`. `SetUp` points `host.debugLogPath` at `debug.log` in the temp dir and calls `ExtractEmbeddedBinaries`. `TearDown` calls `DeleteExtractedBinaries`. The driver fixture elsewhere has the same body word for word. The unreadable-scan fixture has a subset of it: dir, engine, and extracting and deleting the binaries. The file also declares a local `TStringSink`. At least five other files declare their own variant of that sink.

My plan is to move the sink into the shared test-support header as `test::StringSink`, with a lowercase `bytes` member, and to put the fixture into a `DriverTest.h` that the driver-style fixtures inherit from. Here `DeepScan` becomes a thin subclass that keeps `Scan` and its other helpers. I chose a base fixture over a helper function because the members (`dir`, `host`, `st`, `engine`) are used directly by name in the test bodies. Inheritance keeps every one of those uses unchanged.

`UnreadableScan` never used `host` or `st`, so inheriting the fuller fixture adds those members and the `debugLogPath` assignment. That should be harmless, but it is worth a check. The call sites that used `Bytes` or `data` have to be renamed to `bytes`. Because the support header now includes `core/Extractor.h`, it depends on core, which is probably acceptable. No new test is needed; the existing extraction and MD5 comparisons must still pass.